A river subtree is currently walked in a single pass: its whole scratch is sized up front and held at once. A river game with full ranges and several bet and raise sizes, or a very long line, therefore needs scratch far beyond what the rest of the recursion uses. Such games should solve with bounded memory and give exactly the same tables and exploitability as before.

RiverWalk::run measures the whole subtree first. It counts terminals, decisions and floats (actions times hands, plus actions times opponent hands where the opponent acts) and prefetches each node's tables on the way. It then allocates one ScratchVector of each kind from the thread's StackAllocator. Nothing caps that size, so a full-range river with five bet sizes and two raise sizes asks for one huge block. I'll make measure return false as soon as the floats or the decision count passes a limit. The count check also stops it from walking thousands of nodes down a long line only to give up. A root that is too large is then walked the way the recursion walks a node. It holds only its own rows, runs each child as a separate walk through run (which can split again), and combines the results as the last pass does. I'm not raising the limit, because that only moves the ceiling. I'm not streaming terminals either, because that would change the pass order. Prefetch now comes after the check, so an aborted measure doesn't warm tables it won't use right away.

The rows and strategy of the split root must combine in the same order, so every bit stays the same. The pinned test needs a river case big enough to force the split: every hand, bets of 25–150%, raises of 50% and 100%. Its table hash and exploitability bits are pinned like the other cases. I also need to update the comment about which case uses the bunching evaluation.